Several public members of the CWnd window wrapper have no documentation. These are the SW_SHOWNOACTIVATE and SW_SHOW constants, the CString overload of GetWindowText, GetWindowTextLength, IsWindowEnabled and IsWindowVisible. The class also isn't filed under the UI layer group in the generated reference. Callers can't tell what these return when no widget is attached. Every public member should be documented, and the class should appear with the rest of the UI layer.

The header already documents most of CWnd. The buffer form of GetWindowText spells out its copy limit and its zero result. EnableWindow and ShowWindow say what their return values mean, and GetClientRect says it gives all zeros without a widget. The gaps are SW_SHOWNOACTIVATE and SW_SHOW, whose only shared comment is "ShowWindow commands." above SW_HIDE, and then the CString GetWindowText overload, GetWindowTextLength, IsWindowEnabled and IsWindowVisible. The class comment covers threading but carries no group tag. Other UI classes are being tagged \ingroup layer_ui, so CWnd needs the same tag to sit with them in the generated reference.

I'll give each undocumented member its own one-line comment, matching the style the header already uses. Each comment states the no-widget answer: empty text, length 0, FALSE. The length is in UTF-16 units with no terminator counted, to match the buffer overload. I'll word IsWindowEnabled and IsWindowVisible to say that parents count too. That reading is probably right, since these presumably rest on Qt's isEnabled and isVisible, but I still need to check the implementations so the comments don't overstate. The SW_SHOW comment has to agree with what ShowWindow already says about activating a top-level window. No behaviour changes. The check is that the documentation build reports nothing undocumented for CWnd and lists the class in the UI layer group.